When a freshly made copy of a bundle replaces the installed one, the old bundle's name is missing between two renames. A crash in that gap leaves no app at all. The replacement should be a single swap where the file system supports one, falling back to two renames otherwise. The folder's entries should also reach the disk afterwards.

Today this Linux platform file defines full_flush itself: it calls write_out and reports FlushFile. The macOS file does the same with full_fsync. That means the reporting is duplicated per system, and neither file offers a folder flush or a path exchange. I want the shared code to hold full_flush, flush_folder and exchange_paths, each reporting its event once. Each system then supplies only the raw step. Here that step is detail::flush_to_device, which returns write_out(fd), and detail::swap_paths, which calls renameat2 with AT_FDCWD and RENAME_EXCHANGE and turns errno into a SystemError. Keeping the report out of the per-system code also keeps FlushFile's behaviour unchanged.

On file systems or kernels without the swap, renameat2 fails with EINVAL or ENOSYS, and cannot_exchange lets the caller fall back to two renames. Any other error, such as EIO, must leave everything untouched. I'm adding cstdio, since renameat2 probably comes from there. A test should pin down the event order for each case: exchange, refused swap, a real failure, and no former copy to replace.